Every translation unit in the reflection library keeps its own static table that registers annotation and hook types under their names. The hook source file has one for the ten property, method and reset hooks. These tables are scattered and easy to get out of step. They also depend on static initialisation running before anything reads a type back by name. The hook types should still resolve under the same names, without each source file holding its own load-time registration block.

Right now the hook source file has an anonymous-namespace array, s_hookTypes. It calls tavi::MetaType::registerType for each of the ten Meta hook types: OnPropertyAboutToBeChanged through OnPropertyRemoved, each with its qualified name string. The comment says hooks are read back by their type's name. The array is never read. It exists only for the side effect of its initialiser, and the meta_type.hpp include is there only to support it.

This pattern is repeated in the neighbouring sources: BoundProperty and the annotation types, Dependent, Method and Visible, the editor annotations, and the validator probe types. Static initialisers in different translation units run in no guaranteed order. So a name lookup made from another unit's static init could probably run before a given table is filled. I want these per-file tables gone rather than patched one by one. That means deleting this block together with the matching blocks elsewhere.

Removing the array also removes the only thing that registers these names from this file. I still need to confirm that every one of the ten hook types is registered somewhere else before it is looked up. The name strings must match exactly, for example "Meta::OnPropertiesReset", or lookups will silently miss. I also need to check that no type ends up registered twice. The notifyParent and other hook member functions stay as they are. A test should look up each hook type by its name string and confirm it resolves to the right type, including from code that runs early.